Two power actions on Linux misbehave. Logging off ends the whole login session at once, so open programs are killed without a chance to save their work or to hold the log-off up, unlike an ordinary log-off from the desktop. Switching the monitor off turns on display power management and leaves it on, so a user who had it disabled finds their screen blanking on its own afterwards. Log-off should go through the desktop's session manager where one is running. The user's display power setting should survive a monitor-off. Logind calls should also not hang the program for long.

Right now `LogindPower` holds one system bus connection. `Execute(LogOff)` calls `Terminate` on logind's session object at the "auto" path. That ends the session outright, and every program in it goes down with no save prompt. Reboot, power-off, suspend and hibernate go through `Call`, a blocking call to the logind manager with a non-interactive `false` and a 10000 ms limit. `MonitorOff` opens an `XcbConnection`, checks that DPMS is available, calls `xcb_dpms_enable` unconditionally and forces the display off. Nothing records whether DPMS was on before, so the user's "disabled" setting is lost for good.

For log-off I want a normal, dialog-free log-off where programs may save and may inhibit. That is the session manager's job, not logind's, and each desktop has its own. I'll ask GNOME's `Logout` with mode 1 (mode 2 would override inhibitors), KDE's `logout`, and XFCE's `Logout` with no dialog and saving allowed. They are asked one at a time, in that order. Only an error meaning "nobody is here" moves on to the next: unknown service, object, interface or method, invalid arguments, disconnected, no server. Any other outcome means a manager heard the request, whether it agreed, refused or didn't answer in time, and asking another would risk a second log-off. When none is present, or the session bus isn't connected, logind's `TerminateSession` is called with "auto", fire-and-forget. That needs a session bus, so the constructor takes both buses. The existing tests build `LogindPower` with one connection and need to pass two.

The session manager calls must be asynchronous. A manager may save the session before it replies, and blocking the program that long is wrong. So each step uses a `QDBusPendingCallWatcher` with its own generous timeout. The continuation captures the two connections by value and never captures `this`, so it still works if the `LogindPower` object goes away first. I'll wrap it in `Guarded` so a failure inside the slot is reported instead of escaping the event loop. `Execute(LogOff)` then returns true as soon as the chain starts. The logind calls that remain blocking only answer a permission check that never prompts, so I'll cut their limit to 3000 ms. It exists only so a hung service can't freeze us.

For the monitor, disabling DPMS also turns the display back on. I can't restore "disabled" right after forcing the display off. I'll read the state first. If DPMS was disabled, I enable it, force the display off, and keep that X connection. A timer polls it every second, and once the server reports the power level back "on" (the next input wakes it), I disable DPMS again and drop the watch. If the query fails, I stop watching too and disable only when the state says enabled. If the force-off is refused, I restore at once. A second `MonitorOff` while a watch is pending must not treat the now-enabled state as the user's choice, so it starts no second restore. The destructor disables DPMS if a watch is still pending, even though that wakes the screen.

The raw DPMS requests belong in `XcbConnection`. It gets `Dpms()` returning enabled and on, `SetDpmsEnabled`, which waits for the server, and `ForceDisplayOff`. That lets `LogindPower` drop its `xcb/dpms.h` include.

Tests should cover the new two-bus constructor and `MonitorOff` failing on an unreachable display. Where the X server supports DPMS, they should check that a display whose DPMS was disabled gets it disabled again after waking, or when the object is destroyed, and never while still off. For log-off, a fake session bus should show that missing managers are skipped and that a refusal or timeout stops the chain.